Today the CC number in the template editor can only be changed with the mouse. A musician should be able to step it with the keys, or type a number, and have that act as a use of the CC setting, so it selects CC. Undo should then take back both the number and the CC choice in one step.

The spin button test file already checks that the button shows what memory holds without writing it back. It does not check keyboard use. In the template UI, I connect actionTriggered on both txtCCNumber and spinCCNumber to a slot that clicks btnCC when it is not already checked. The risk is that the click, made under its own UserGesture, opens a second undo step. In that case undo would take back only the CC choice and leave the number changed. The controls need to hold their undo step open while actionTriggered runs, so anything the trigger sets off joins that same step. Probably the spin button gets this from sharing the slider's key handling, not from its own path.

The test binds the spin button at 10 and sets address (14, -1) to 0. It connects a trigger that opens its own UserGesture and writes 1, then clears the undo history. After one Key_Up it should see value 11, the trigger value 1, and exactly one trigger. One undo should restore both values, after which canUndo is false.